The station grid's Age column only changes when some event triggers a pass. On a quiet feed it freezes and shows ages that are too young. The ages should follow the clock between events, once a second, but not while the grid is hidden, minimised, empty or mid-pass. A station that crosses an age limit should move in the sort.

Symbol pictures are also limited to the first 199 rows even when the host supplies pictures directly, not through the clipboard. Every row should get its picture in that case. No symbol should be fetched while the Symbol column is hidden.

Today `ageNow_` is set only during a pass, through `Rebuild` or `Update`. Between passes nothing recomputes it, so the age text the view draws stays fixed at the last pass. I want a tick through the `Scheduler` the grid already receives for its `gate_`. I'll keep the scheduler in `SetScheduler` and start a self-rescheduling callback every second. A waiting flag stops a second `SetScheduler` call from starting a second chain. The callback captures a weak pointer to a shared token owned by the grid, so a tick still queued after the grid is destroyed returns without touching freed members.

The tick does as little as it can. It does nothing if ages aren't shown, if the grid is empty or has no order, if the gate is busy or has a pass waiting (that pass computes the ages itself), or if the grid isn't visible or the window is minimised. Otherwise it reads the time the same way the passes do, through a `TZone` and `NowSeconds`. If the second hasn't changed, it stops there. If it has changed, it stores the new value, calls `Resort` when `AgesCrossedLimit` reports a crossing, and tells the view the rows changed so only cells whose text differs repaint. I wrap the tick in `Trap` like the other entry points, so a failure is logged rather than escaping the scheduler. Forcing a full `Rebuild` each second would be the obvious shortcut, but it would be far too heavy on a large table.

For pictures, `UpdatePictures` always walks the first `kSymbolPictureRows - 1` entries of `byIndex_`. That cap exists for the clipboard round trip, but `SymbolPicture` already tries `host_.SymbolPicture` directly first. I'll record whether that direct call returned a value, as an optional so "not yet known" is distinct from "no". When the host is known to give pictures directly, every row gets its picture. After an incremental `Update` that means only the touched callsigns, looked up in `entries_`; a deleted station simply isn't found. After a full `Rebuild`, passed null, it means every entry in `order_`. The first pass discovers the mode during the clipboard-path walk, so after that walk I check again and, if direct, sweep all rows, since rows past 199 still show text. `pictured_` is irrelevant in direct mode, so I clear it. The per-row work moves into one lambda that skips rows not showing text and keeps the `Unlink`/`Link` around `ShowSymbol` when the sort is by symbol, because the key changes. If no visible column has source `kColumnSymbol`, the function returns before fetching anything.

Separately, I'll drop `SetIncremental` and the `incremental_` branch in `RebuildPass`. That mode existed only so the test could compare against a full rebuild after each event. The test will instead compute the expected grid from the table by the board's own rules. Any remaining callers of `SetIncremental` still need a look. I'll also pull the "no stations" cell setup into a static `ShowNoStations` taking a grid and width, so it can be reused elsewhere.

Edge cases: in `RebuildPass` the tick never runs during a pass because of the gate check. A tick right after a pass that already set `ageNow_` to the current second is a no-op. A hidden Symbol column must also not trigger the direct-mode sweep.

Tests should pin that, with a fake scheduler and no events, advancing the clock changes the Age cells, and crossing a limit reorders the rows. No change should happen while hidden, minimised or empty. A tick after the grid is destroyed must do nothing. With a direct host every row has its picture, while the clipboard host stops at 199. A hidden Symbol column must cause no symbol fetches.